The command-line tool takes its file names from Qt's decoded argument list. On systems where file names are raw bytes, two different names can decode to the same text, so the tool may read or write the wrong file. File names should reach the commands exactly as the system gave them, so that no two names become one.

Today main builds args from QCoreApplication::arguments(). Qt decodes argv into QString using the locale codec. A name that is not valid in that encoding can be mangled, and two distinct byte names can end up as the same QString. That matters because other code now decides what a save may overwrite by comparing names: saveOutput refuses to write over the inputs, and saveMayWrite compares names. If two different files compare equal, or one file turns into a name that does not exist, those checks go wrong. I take the arguments from argc and argv through x45::argumentsAsGiven in files/syspath.h, so the same conversion the file layer uses applies here too.

Everything downstream stays as it is: args.removeFirst() still drops the program name, and the usage check follows. A test should pass an argument holding bytes that are invalid in the locale. It should check that the name opens the right file, and that two such names stay distinct.